Loading the drawworks counter into the ICC unit is unreliable. A counter wider than the unit accepts gets cut down without any warning. Older units, and units whose version is unknown, keep only the low 16 bits. Newer ones hold a signed 31-bit count. The link also cannot tell whether the unit actually took a load, because nothing separates the unit's answer to a poll sent after the load from an earlier answer. The goal is for oversized loads to be refused up front, and for the operator to learn reliably whether the unit took the counter or kept its own.

Right now buildIccCounterFrame takes a signed int and casts it to uint32_t. For a unit on software 1.2.0 or later it writes all four bytes. Anything older, or any unit whose version is not in the device map, gets only the low two bytes and zeros in the top two. Nothing checks the value against what the unit can hold, so a large counter goes out truncated and nobody is told. I want to pull the version test out into a small helper, takesFullCounter. The frame builder and a new iccCounterLimit will both use it, so the limit and the frame's width cannot disagree. The limit is 0xFFFF for 16-bit units and int32 max for the others, because the newer unit's count is signed. Taking the limit from int32 max and not 0xFFFFFFFF matters here, since a value with bit 31 set would read back as negative. The builder's argument becomes uint32_t, which means a negative value still arrives through it, converted to a large unsigned one. The connection will check the limit before queueing and report TooLarge.

The other need is to spot the unit's answer to the poll that goes out after a load. isCounterRequest recognises a counter request frame: the depth-logging block with the counter command at byte 2. The length guard must be checked before those bytes are indexed. Tests should cover the limit at exactly 0xFFFF and at 0x10000 for an old or unknown unit, and at int32 max for a 1.2.0 unit. They should also check the high bytes that each unit type gets, and confirm that a load answer is counted only for a poll written after the load.